The union-roof command pulls in far too much. When I select a whole site with `all`, it unites and erases anything the host drew that is not tagged as part of a building: a balcony, a solid I drew on the surrounding-buildings layer, a plain extrusion that happens to sit on the roof layer. The command should take only roofs. That means the module's roof entities and dormers, plus the host objects the roof commands themselves make. Everything else in a selection should be left untouched and should not count towards the two objects a union needs. This must hold after the drawing is saved and reopened.

Today the filter, MayTakePart, works by exclusion. Among the module's own objects it keeps roofs and dormers and drops buildings, windows and labels. Among host objects it takes anything not tagged as part of a building. So a balcony's extrusions, a user's extruded block or a stray mesh all become "roof faces". They are read into the union engine and then erased. The old test, BuildingsWindowsAndLabelsStayOutOfTheUnion, even treats an untagged solid beside a building as something the union should take, which is exactly the behaviour I want to stop.

The cause is that nothing on a host object says "roof" except what the roof commands set on it. I want to recognise those objects positively, by the marks the commands leave, and those marks must survive save and open. Kind, layer and material do survive. The multi-slope, prismoid, gable and pyramid roofs, and an earlier union, are meshes with the roof material 屋面板; an earlier union sits on the layer of the last selected roof, so for meshes the layer cannot matter. A gable's closing walls are meshes on 屋顶封闭 with the building material 建筑. An arched roof is an extrusion on 坡屋顶 with 屋面板. I'll keep these as a small table, kRoofMarks, checked by CarriesRoofMark. I'll tell a mesh from other 3D entities by it having no base object, since no host drawing command makes one of those; an extrusion is told by its base being decDbExtrude. The tag check stays on top of the marks, so a roof tagged as part of a building is still left out.

I considered filtering by layer alone, since the roof commands use 坡屋顶. But an earlier union moves to another layer, and a user's extrusion on 坡屋顶 with no material must not be taken. Material alone is not enough either: 建筑 on the 建筑 layer is a building, not a gable wall. So the check needs kind, material and, where it matters, layer together.

Edge cases drive the per-mark test. A mesh on 坡屋顶 with no material, or with 阳台, is left out. So is a mesh on 建筑 with 建筑, and a mesh on 屋顶封闭 with no material. An extrusion on 周边建筑 with 屋面板, or on 阳台 with 阳台, is left out, as is a box on 坡屋顶 with 屋面板. A correctly marked roof mesh that is tagged is left out too. Each case has one roof beside it, so when the object is left out the roof unites with nothing and two objects remain.

Existing tests that add bare meshes as roofs must now mark them. An AddRoofMesh helper puts them on 坡屋顶 with 屋面板, using FindOrCreateLayer and CreateSolidColorMaterial. The fixture moves to DrawingTest for saving and reopening, and the Dormer and Window includes go. EngineFaces grows from a pair into a struct that also carries the covered area, outer loops less holes. That lets me compare against the mesh the command makes when dormers cut holes in a gable face.

The broad test builds a whole site through the real commands, saves and reopens it, then runs `unionroof all`. The site has buildings with windows and labels, a balcony, a contour, user solids, text, a point and outlines on 屋顶轮廓, alongside every roof kind and an earlier union. The test should pin down several things. Only the roof parts are erased. One mesh replaces them, on the last roof's layer with 屋面板, and its area matches the engine's. After a second save and open, the gable's and pyramid's groups are gone and the others keep their members. Whether group cleanup on erase already behaves that way still needs a look.